Several test helpers build the host's MIDI event list by hand. They fill in VstMidiEvent structs with memset or brace-init, size a raw byte buffer for VstEvents, and cast the pointers into it. Each copy differs a little: some zero the struct and some don't, some set byteSize and some skip deltaFrames. One builds a lone VstEvents on the stack. This duplication is easy to get wrong when a test needs more than the struct's built-in slots. I want one shared way for tests to queue MIDI and hand the plug-in an event list, so the helpers stay short and consistent.

Today the harness keeps a std::vector<VstMidiEvent> called pending, and midi() memsets each event and fills in type, byteSize, deltaFrames and the three data bytes. block() then allocates a char buffer of sizeof(VstEvents) plus one pointer per event, reinterprets it as VstEvents, points each slot at an element of pending, calls processEvents, and clears. The same pattern appears in the watched-host helper, the editor-side EventList, the GUI sendMidi, and a pressKey helper. pressKey relies on the fixed slots in VstEvents. None of this is wrong in isolation, but every copy is a chance to forget zeroing or byteSize.

Rather than pulling the harness's version into a free function that each file calls, I'm adding a small support type, HostEvents, in support/MidiEvent.h. It owns both the event storage and the pointer table. It offers midi(status, d1, d2, offset), add() for arbitrary events (EventList still needs its non-MIDI sysex entry), list(), clear() and empty(), and a capacity constructor for the watched host's kMaxEvents. The harness's midi() becomes a forward call with the argument order adjusted, since the offset moves last. block() just passes pending.list() and clears. That removes <cstring> here.

One edge case matters: list() must rebuild the pointer table on each call. A vector reallocation would otherwise leave stale pointers, which matters for the watched host, where events accumulate across blocks. The existing MIDI-driven tests should keep passing unchanged. A focused test should check that list() reports numEvents matching what was queued, in order, and that deltaFrames and byteSize are set.